When a stream is removed while its buffers still hold undelivered bytes, those bytes are dropped but the local application may still see an ordinary end of transfer. It should instead see the connection reset, so that a truncated transfer is never mistaken for a complete one.

As documented today, stream_cut covers only one case: the stream's session being lost under it through a reset, a time-out or a shutdown. In that case the local connection closes with a reset, unless the stream had already ended normally with nothing left to deliver. Removing a stream and dropping its buffers is the same situation from the application's side, since bytes were on their way and never arrived. That removal path probably does not reset the local connection yet, so the application reads a clean end. I want the removal path to go through stream_cut rather than gain its own reset logic. That keeps one place deciding between a reset and a clean end, including the exception for streams that already finished. I am rewording the header comment so the contract names both causes.

The callers in the removal code still need a look, to confirm where buffers are dropped and to add the call there. Tests should cover both sides. Removing a stream with undelivered bytes must produce a reset on the local connection. Removing a stream that already ended normally with nothing pending must keep its clean close.